When a checked run writes its check table and both TELK_result.xls and TELK_check.xls name the same file, the check table can end up in the result's place. The names can be the same file through a hard link or a symbolic link, in either direction. telk should refuse such a run with a plain line saying the check file is the same file as the result file. It should fail and leave the old file untouched.

Today a checked run replaces two files, TELK_result.xls and TELK_check.xls, each through its own temporary file and rename. If the two names lead to one file, the second rename takes the first one's file away and the check table takes the result's place. Following links only rewrites a symbolic link's name to its target, so this cannot be caught by comparing names. A hard link has no name to follow at all. What tells the two apart is the file's identity: device and inode on POSIX, volume and file index on Windows. I mean to record that identity for each destination. Before any rename I compare the check's identity with the result's and stop with "cannot replace TELK_check.xls: it is the same file as TELK_result.xls". The comparison counts only when the system actually reported an identity. Nothing may be touched before the refusal, because the old result has to survive.

The end-to-end table gets four cases, each ending with status 255, that line, and an untouched old result. The first two make TELK_check.xls a hard link to the result and a symbolic link to it. The other two move the old result to TELK_check.xls and then point TELK_result.xls back at it, once with a hard link and once with a symbolic one, so the links run the other way. Windows or the empty-root build may give other reasons, and the platform table probably needs a look for these.